When the properties panel is refilled by a change made elsewhere, a field that keeps the focus folds its next edit into the earlier undo step. The element behind it may have changed. After a refresh, the next edit should start its own undo step so each change can be undone separately.

Today PropertiesPanel::Refresh clears armed_ after refilling the model. As I read it, armed_ marks that a field's next change must open a new undo step. A field that is still focused keeps merging its keystrokes into the step it already opened. Clearing the map on refresh therefore leaves a focused field disarmed, and its next typing lands in the old step. Because the refill can come from another element or another edit, that merge is wrong. The fix is to arm every entry in controls_ on refresh instead of clearing, so any field's next change starts fresh whether or not it lost the focus.

The test extends the track-width case. After the first edit it calls Refresh, selects all and types 0.8 without moving the focus. It expects Wert1 to be 80 and the undo stack to hold 2 entries. Two undos should bring the width back to 50 with an empty stack. The test also checks that the panel ends on the ppBoard page, since undo leaves nothing selected.